Importing a registry file with many values into a transaction is much slower than it should be. Every value written makes the hive file be looked at again and write access be checked again, even when nothing else has been read in between. Finding how an existing value's name is spelled reads every value of its key, which defeats the hive's lazy reading of value lines. An import should cost roughly one step per value. A change made without rereading the file must still keep other writers' work at commit. Callers need a way to get one value's stored spelling from a case-insensitive name.

Today `Change` calls `registry.store.Refresh()` and then `CheckAccess(false, true)` on every change, before it applies the operation to `ViewOf(...)`. For an import that sets hundreds of values, that means hundreds of looks at the file. Most of them are wasted. Reads already bring the view up to date with other writers through `ViewOf`, which rebuilds when `builtFrom` or `builtAt` no longer match the store. The commit replays each operation on the latest tree, which the existing comment in `ViewOf` relies on. I expect the commit also asks again whether we may write, but I want to confirm that before leaning on it. So a change can go onto the view as the transaction last saw it.

I'll give `Transaction` a `mayWrite` flag and only refresh and check access when that flag is still false, or when the view is no longer current. The staleness test already appears twice, in `ViewOf` and in `CacheIsCurrent`. I'll pull it into a single `ViewIsCurrent` helper and use it in all three places, so the condition cannot drift between them. The first change in a transaction always refreshes and checks, so an early refusal still names the call that caused it. A view built from a tree other than the current one also goes through the full path again. Nothing resets `mayWrite`. Once write access has been granted, later changes skip the early check while the view stays current, and they rely on the commit to refuse if access is gone by then.

The case that needs care is another process writing between two of our changes without any read of ours in between. The change then lands on a view that is older than the file. That is acceptable only because the commit replays the change on top of the other process's tree. The test where another process writes "Theirs" should go on to set a "Later" value with no intervening read, then commit. It should check that "Mine", "Theirs" and "Later" all end up in the shared hive.

The second cost is in the change-set code. Its `Find` learns a value's stored spelling by calling `ReadKeyValues` over the whole key. It caches the folded-to-stored names in `storedNames_`, keyed by `namesPath_`, and patches that cache on set-value and delete-key. The hive now leaves value lines unread when they are exactly as written, so enumerating a key forces every line to be parsed. I'd rather ask for one name. I'll add `RegQueryValueNameA`, which is not part of Win32. It finds the value in any letter case with `KEY_QUERY_VALUE` access and copies out the stored spelling. A null value name means the default value. A null buffer or count gives `ERROR_INVALID_PARAMETER`, and a missing value gives `ERROR_FILE_NOT_FOUND`. The name fits only if its length is strictly less than the room given. On return the count holds the length without the NUL, and on `ERROR_MORE_DATA` it says how much is needed. I'll declare it in the public header next to the other additions.

With that in place, `Find` loops. It first sizes the buffer for the requested name plus the NUL, which is usually enough because the spelling only differs in case. It retries on `ERROR_MORE_DATA` in case case folding changes the length, and treats not-found as "no value". The name cache, its upkeep in the delete-key and set-value paths, and the `<unordered_map>` include all go away.

A direct test of the new call should store "MimeType" and query "MIMETYPE" with room 4. It should expect `ERROR_MORE_DATA` with a returned length of 8, then get "MimeType" back from a query for "mimetype", and `ERROR_FILE_NOT_FOUND` for an absent name.